When the engine runs in analysis mode outside xboard and UCI, it never reads the console during a search. Analysis has no end of its own, so a move, "exit" or "quit" typed then is never seen and the engine stops listening for good. Analysis should react to that input as it does under xboard.

Right now InputDetected returns 0 unless MainStatus.xboard or MainStatus.UCIMode equals 1. PollNode also checks s.xboard || s.UCIMode before it calls it. So during a console analysis the poll never looks at input. A search that runs until it is told to stop can never be told. I'll add s.Analyze to the condition inside InputDetected and drop the duplicate guard in PollNode, so the rule lives in one place. Other searches keep ignoring the console. When input is waiting, the word goes through DoCommand, since UCIMode is off, and is handled as under xboard. I should still check that DoCommand really handles a move, "exit" and "quit" as the comment will claim.

The fuzz harness has to change too. Once analysis reads input, a session that analyses in a loop must actually reach a poll, so StopSearches also zeroes PollCountdown. Its timer switches to a processor-time one, leaving the real-time alarm to libFuzzer. A test should feed an analysis session followed by "exit" and expect it to end.